The price-change report can only show plain numbers. Users want it to optionally show how each price moved since the previous one: the amount, signed and marked with an up or down arrow, so that a rise or fall can be read without relying on colour. The option is "Mostrar variación" on the form.

FormatoValores::mostrar formats Entero and Numero values through numeroFijo using the regional decimal and thousands separators. Nothing there shows direction. A change column needs its own column type, so the templates can ask for it as "cambio" or "cambio:N" and the CSV writer can export it as a fixed-decimal number like Numero. Changing the sign through Numero is tempting, but it would affect every numeric column. For the new type I read the value the same way Numero does, as a number or as text through ValoresFormula::aNumero. A missing or non-finite value shows as empty. I format the absolute value, then add "▲ +" or "▼ -" based on the sign.

The edge case is a value that rounds to zero at the chosen decimals, for example -0.001 at two decimals. It would show an arrow pointing at zero, so I compare the formatted figure with the formatted zero and leave it bare when they match. The form gets a checkbox, and the report gets an OcultarVariacion formula that hides every change column unless the box is checked. Tests should cover that the hidden list contains all of v0 to v8 when the box is unchecked, and that checking it puts "Variación" titles in the exported CSV.